In the chat window, several button Alt shortcuts collide with the main frame's menu bar: "Send &File" uses Alt+F like the File menu, "&Transfer" uses Alt+T like Tools, and "&Save" uses Alt+S like Visitor. When a shortcut is claimed by both a button and a menu title, pressing it doesn't reliably reach either one. Every chat button's Alt key should be unique against all menu titles and the other buttons.

At present CChatWnd's constructor labels the text buttons "&Options", "Send &File", "&Transfer" and "&Save". The chat window sits inside the main frame, below a menu bar whose titles are File, Edit, View, Tools, Visitor, Web Status, Quick Text, Quelvar and Help. Their mnemonics are F, E, V, T, S, W, Q, Q and H. That means Send File, Transfer and Save each share an Alt key with a menu title. Options uses O, which nothing else takes, so it can stay. I move each of the three clashing mnemonics onto a free letter: Send F&ile (I), T&ransfer (R) and S&ave (A). The words themselves stay the same. I also put a comment next to the buttons listing the menu titles, so anyone adding a button later knows what to avoid. The picture, detach and close buttons have empty text and therefore no mnemonic.

A test should pin this down. It builds the window, seeds a set with QKeySequence::mnemonic of each menu title, and walks every QAbstractButton child. Buttons with an empty mnemonic are skipped. For each remaining key it checks that the key is not already in the set, then adds it, which also catches clashes between buttons. The test copies the title list as literals, so it will probably need updating if the menu changes. It also asserts that exactly four buttons carry a mnemonic, so a label that loses its ampersand cannot pass the check unnoticed.